The demo database check that every table and view has rows does not cover the extra customer-account table TBLCASABITEK. The new receivables-aging feature relies on that table, so an empty or missing demo table would go unnoticed. The check should cover it too.

TestDemo::everyTableAndViewHasRows_data builds a list of table and view names, grouped into web tables, ERP tables and views. The ERP group has TBLCASABIT and, for stock, both TBLSTSABIT and its extension TBLSTSABITEK. The customer extension table TBLCASABITEK is not in the list. The main window is gaining a YaslandirmaBaglayici, set up through yaslandirmaKur, for aging. It probably reads extended customer fields from TBLCASABITEK, so demo data must fill that table or the aging screen shows nothing.

I add TBLCASABITEK to the ERP group next to TBLCASABIT, the same way TBLSTSABITEK sits next to TBLSTSABIT. That makes it one more data row of the existing test, and I don't need a separate test. The demo seed script probably still needs checking to make sure it inserts rows into TBLCASABITEK. The test then pins down that the table exists and is not empty in the demo database.